Printing selected mail rows misbehaves in three cases. With no printer chosen and no default printer, it still takes rows. A printer that fails partway gives no clear stop. A stored "What To Print" mode the list cannot show leads to printing with nothing asked. Each case should end with one plain message.

Today PrintRun::Run only resets m_total and m_taken. It goes straight from switching the printer into creating the application and fetching rows, and each fetched item gets a bare PrintOut. So a missing printer is only noticed row by row, if it is noticed at all. A failing PrintOut probably falls to the step's error handling, and the loop goes on. I'll add a printerMissing() hook to the window interface. Its default returns empty, so other windows and test doubles that don't override it keep working. Run asks it right after switchPrinter, and if it gets text it clears busy, shows that message and returns before any row is taken. Form1 decides this from Combo2 and the default printer.

Inside the loop I'll catch AppError around PrintOut and count successes in m_printed. A printer failure records m_printerFailure and ends the run once, not once per row. Rows that fail for other reasons probably collect their subjects for a closing summary. I'll also reject modes outside the known list up front. Tests should pin down that a missing printer takes nothing, the stop message and printed count when the printer fails at the first row and at the third, and the "choose what to print" prompt for a blank mode and an unknown mode.